When a drive goes away while its job is waiting on an "ask to sync" notice, the notice stays up and offers to sync a drive that is no longer there. The notice for that job should be withdrawn when its device disappears. Jobs with no notice showing should be left untouched.

Right now the notifier withdraws an ask notice in two cases: when its subject is settled, for example when the model moves the job to a queued status, and when withdrawQuestions clears every review and ask at once. Neither case fits a single drive being unplugged. Clearing all questions would also drop notices for other jobs, and waiting for a status change never happens for a device that is gone. So I need a targeted withdrawal keyed by job ID. It builds the same "ask-" identifier that askToSync uses and withdraws only if posted_ still holds it. That guard matters: for a job with no notice shown, the call must not reach the center at all.

The app's NotifierNotices wrapper needs a matching forwarder so the device-removal path can reach it. Whatever detects removal still needs a look so I can wire that call in. The test should re-post the ask for mail, then call the withdrawal for job, which has nothing shown, and then for mail. It should check that the last removal is mail's ask and that the one before it is still mail's earlier removal. That shows the call for job removed nothing. Finally it sets mail back to queued so the rest of the test starts from the same state as before.